Every place in the AME code that reads an element from a strided vector or matrix view repeats the byte-offset arithmetic by hand: base pointer plus index times stride, then a load. This is verbose and easy to get wrong. Element reads should go through the views themselves, so callers only give indices.

Right now delta_variance builds a char pointer into the covariance matrix for each row: cov.data plus l times cov.row_stride. Then, inside the inner loop, it adds m times cov.col_stride and calls load on the result. The same pattern shows up in ChunkSums::param, where the code adds j times the params stride to params_.data, and in is_dummy, where it adds i times the column stride to column.data. All of these spell out the layout of the view at the call site. I'd rather the views expose element access directly: operator[] on vector views and operator() on matrix views, probably declared in or pulled in by ame/column_views.hpp. Call sites then pass ptrdiff_t indices, and the strided-load detail lives in one place.

With that in place, this file no longer needs ame/load.hpp. I'm giving up the per-row pointer hoist in delta_variance. The accessor recomputes the row offset on each call, and I expect the compiler to hoist it anyway.

I still need to check whether the accessors preserve whatever load did, such as unaligned or memcpy-style reads. If they don't, non-contiguous or unaligned strides could break.

Tests should pin down several things. delta_variance should give the same results on transposed covariance views and on views with non-unit strides. param should return correct values from strided parameter vectors. is_dummy should still reject NaN and any value other than 0 or 1.